In the search window, a date such as 31/04/2024 is probably rolled over into the next month without a word, so the search quietly runs over a period nobody typed. It should instead name the day that doesn't exist, refuse it, and leave the window open on exactly what was typed so it can be corrected. The statement and forecast editors get the same treatment. A range of amounts that lies entirely below zero, such as -250 to -10,5, must also come through with both signs intact.

The search window builds its criteria from day, month and year fields, probably through dateFromDayMonthYearViews. That helper rolls an out-of-range day forward: 31/02/2024 becomes 02/03/2024. This is fine for filling in today, but it is wrong for a window where the user commits to a range. So before accepting, I check the fields with impossibleDateOfDayMonthYearViews. When it returns a non-empty string, I show the kAlerte_DateInexistante alert with that string as its argument and keep the run going without touching the fields. An empty result goes on as before. That includes the all-zero case, which the dates test pins as not impossible, and a true 29 February.

I would rather do the check at acceptance than clamp or correct the value silently, because correcting it would hide the same mistake the rollover hides. I also want one shared helper, so the statement editor and the forecast's first-date field refuse a missing day with the same wording.

The test picks the between-style operator for both date and amount. I'm assuming index 7 is that operator in both popups, which is worth confirming. It types -250 and -10,5, so the comma decimal is covered too, and an end date of 31/04/2024. The alert is answered with the first button. On OK, field_jour2 must still read "31". After the day is corrected to 30, a second OK closes the window. The stored Critere must then hold -250 and -10.5 in montant1 and montant2, compared within a small tolerance, and date2 must be endOfDay of 30/04/2024. The test file needs foundation/localized.h for localizedDialogue.